Nobody can see how the main window really looks in each caption language. The tests check the Chinese and English text, but nothing shows whether it renders properly. The Chinese captions name fonts such as 宋体 and SimHei, which may be missing on a Linux machine. The status refresh also repaints labels every slow tick even when nothing has changed. I want an optional way to save pictures of the window during the language tests, so a person can review them.

The MainWindowTest fixture can already switch languages with select() and read back titles, tab texts and combo items. So EnglishAndBig5Captions can confirm the strings are right, but not how they look. I'd add a small helper in the fixture. It does nothing unless the DEVCTL_SHOT_DIR environment variable names a folder. When it does, it processes pending events so the window has caught up with the language switch, grabs the window, and saves a PNG named after the step. I'll call it right after selecting English and right after selecting BIG5. Keeping it opt-in means normal runs write no files and behave exactly as before. The directory name is read with fromLocal8Bit, so non-ASCII paths work. The helper checks nothing itself; the existing EXPECT_EQ lines still carry the assertions.

For the pictures to be worth looking at, the Windows Chinese font names need to reach something installed. Application therefore maps 宋体/SimSun and 黑体/SimHei onto the Noto CJK fonts, and main calls this at startup. The test fixture probably needs the same call too; I still need to check. Separately, showStatusLabels rewrites every label on each tick. I'll make setLabel and lblTime_/lblStatus_ set their text only when it differs. Colour moves from a stylesheet to the palette, so it can be compared. showTitleColours returns early when the started state is unchanged, tracked in titleStarted_, which starts at -1 so the first call always paints.